A view made by the headless GUI module cannot be shown in a window of its own. Only application windows can be opened. Code that holds a loose view needs some way to ask for a window around it. That window should take the view's title and size, and it should give the view back when it closes.

Today View::queryInterface answers only IView and IViewChildren, and WindowManager can open only application windows. The fix is for View to also answer IWindowSource and implement makeWindow. That method fetches the module's window manager through GetWindowManager, casts it to WindowManager, and asks openViewWindow to build a Window around this view. openViewWindow copies the kAttrTitle attribute and calls setContent, which adds the view and takes its size. I keep the building in the manager, not in View, because the manager owns the window list and constructs Window with itself as the owner.

There are three edge cases. A Window derives from View, so makeWindow and queryInterface must refuse when asWindow() is non-null, since a window is never the content of another window. A view that already has a parent gets nullptr from openViewWindow. A missing manager also yields null.

Tests should pin down several things. A loose view produces an open window carrying its title and size. A parented view produces nothing, and a window produces nothing. Closing the window detaches the content again.